Seeking, volume and balance each live inside their own bar widget. Each bar holds its own value and talks to the audio engine directly. Anything else that changes one of them goes around the bar, for example a keyboard shortcut, a settings load or another window. Then the bar either misses the change or has to be reached into and told through a callback. A paused track's seek line in particular should jump to the new place no matter who seeked. The bars should simply display the current playback value, and all changes should go through one shared owner.

Today SeekBar decides for itself whether a stream can be seeked. It counts the channel as seekable if it is active in the engine, or if it is paused with a non-zero channel. SeekBar::seekTo calls engine_.SetPosition, redraws the progress line at once, since a paused stream's position timer draws nothing, and then fires a std::function seeked callback. VolumeBar and BalanceBar work the same way. They cache volPos_, balValue_ and balPos_, push them to the engine themselves, and notify through callbacks. So the state is split across three widgets, and any other caller has to hold a pointer to the right bar.

I'm moving the logic into a shared Playback object that owns the state plus seekable(), seekTo(), setBalance() and the volume setter. It emits seeked, volumeChanged and balanceChanged signals. SeekBar now takes Playback& instead of the state. It takes state_ from playback.state and still keeps AudioEngine& for reading heardPosition. A click still ends in a seek, but on release it calls playback_.seekTo. The immediate redraw now happens in a slot connected to Playback::seeked. That way the line moves after any seek, not only after a drag on this bar. The alternative was to keep seekTo on the bar and have others call through it. I'm rejecting that because it keeps the bar as the owner.

The header loses seekTo, seeked and seekable, and drops <functional>. Whoever constructed the bars, or assigned seeked and volumeChanged, needs updating, and that still needs a look. One edge case: the slot must not redraw a progress line when no stream exists. Playback's seekTo should probably emit only when seekable, as the old code returned false early. Tests should pin down a few things. A seek made outside the bar, while paused, should move the line. A seek with no seekable stream should emit nothing and change nothing. Volume and balance changes made elsewhere should repaint their bars.